Several test files each carry their own private copies of small output-scanning helpers: counting occurrences of a text, and picking out lines that start with a prefix. They are copied almost verbatim and drift apart. These should live once in the shared test support, so every test scans output the same way.

In this test file, LastLine walks the output with an istringstream and getline, keeps the last line that starts with the prefix, and returns it with a newline appended, or an empty string when no line matches. Count is a local loop over find, restarting at the match position plus one, so overlapping matches are counted. Another test file has its own static Lines, and BackgroundRun::WaitFor repeats the same find loop inline. I am moving Count and Lines into the shared helper source, with declarations in its header, deleting the local copies here and in the other test file, and having WaitFor call Count. Its int count needs a size_t cast for the comparison.

LastLine stays local but builds on Lines. Since Lines drops the prefix, I put it back and add the newline, so callers get the same whole line as before, and an empty string when nothing matches. This file no longer needs <sstream>, while the helper source now does. A test should check that LastLine keeps the prefix and trailing newline, returns empty on no match, and that Count still counts overlapping matches.